The tests for the RTF word processor repeat the same setup in almost every case: build the in-memory drive, start the word processor, open a new document on the EPOCHELP.DOT template, then reach into a fixture object for everything. The start and open calls are sometimes checked and sometimes ignored. Several tests are small checks on the same setup. The suite should be shorter and easier to read, with the setup done and checked in one place. The behaviour covered must stay the same: text round-tripping, style sheet contents, next-style rules, clearing, unknown styles, failure after quit, and the saved file format.

Right now every test builds a plain `Fixture` struct holding a `MemoryFileSystem`, `DosDrives` mapped to c: and an `RtfWordProcessor`, with the template file written under /c/T. Each test then calls `Start` and `NewDocument("c:\\T\\EPOCHELP.DOT")` itself. The text round-trip test asserts both calls succeed. The others, apart from `TemplateMustBeReadableAndWordStarted`, ignore the return values, so a setup failure would only show up later as a confusing error. Everything goes through `f.` as well. The repetition is the real cost: most of each test body is the same three lines of setup.

I'll split the fixture in two. The plain struct, which I'll rename `Drive`, keeps the file system and word processor. A gtest fixture, `OpenDocument`, inherits from both `Drive` and `::testing::Test`, and its constructor starts the processor and opens the template. `EXPECT_TRUE` goes in the constructor because `ASSERT_*` cannot be used in a constructor. `TemplateMustBeReadableAndWordStarted` still needs a processor that is neither started nor opened, so it keeps using `Drive` directly as a local. That is the reason the base has to stay a usable plain struct and cannot be folded into the test class. Because `Drive` is a base class, its members also exist before the `OpenDocument` constructor body uses them.

With setup shared, some tests that only made one or two checks can be merged without losing coverage. The style-sheet test and the next-style test both need a document, so I'll combine them. The unknown-style test and the nothing-after-quit test combine the same way: setting "Heading 9" must throw first, then after `Quit` saving must throw and no file may appear. I'll also add a `balanced` check to the round-trip test, since the style-sheet test that used to check it is now merged.

For style lookups I'll add a small `Styles(doc)` helper that maps each paragraph to its style name using `doc.styles.at`. This replaces `doc.styles[...]`, which would silently insert an empty name for an unknown number. With `at`, a bad style number throws, and gtest reports it as a failure. Comparing the whole vector `{"Comment", "Comment", "Heading 1", "Normal"}` also checks the paragraph count and the first paragraph. The old test only asserted the count and paragraphs 1 to 3. In the clearing test, `Styles(doc)[0]` is only indexed after `ASSERT_EQ` has confirmed there is one paragraph, so the index cannot go out of range.

What the tests must keep pinning down is unchanged. Specials and non-ASCII text read back exactly. The style sheet lists Normal, Heading 1, Heading 2 and Comment in that order. A Comment paragraph is followed by another Comment, and a Heading 1 by Normal. Clearing keeps the last style. The saved bytes equal `RtfText()`, are all below 0x80, use CRLF line ends, and end in "}\r\n". Saving into a missing directory throws.

The other test files in this area are getting the same treatment: table-driven cases, a `Lines` alias, and a simpler failing word processor. This file's cleanup matches that direction. No production code changes, so nothing else needs updating beyond making sure the merged tests still build against the gtest headers already included.